The reference-pixel step of the visibility retrieval assumes things it never checks. If the reference pixel list comes in unsorted, the per-cell lists follow that order and are not in ascending tile order. A DEM raster whose shape differs from the tile is read without complaint. Make per-cell lists always come out in ascending tile order, and reject a mis-shaped DEM with a clear error.

Right now ref_pixel_wfov sorts each reference pixel into a bucket indexed by jx * nyc + jy, using push_back in the order of the reference list. The order inside each cell therefore depends on how the input is ordered. Later processing of ivis per cell probably expects pixels in ascending tile order, so an unsorted list gives order-dependent results. After all buckets are filled I sort each one by RefPixel::tile. I use stable_sort so entries with equal tiles keep their input order. I sort after bucketing rather than sorting the whole reference list up front, because the index i kept in each entry must still point at the original position. An is_sorted check skips the sort when the input is already ordered.

In the DEM branch, getBand returns a Raster whose shape is never compared to the tile. I call aerosol::requireTileShape with the label "DEM raster" before the loop that averages the DEM, so a mis-shaped DEM fails with a clear message instead of being read with wrong indices. The sorting also means adding the algorithm header. Tests should check two things: a shuffled reference list gives the same per-cell order and the same ivis as a sorted one, and a DEM with the wrong shape raises an error.